On Windows, output a job writes to standard output arrives altered: every "\r\n" comes out as "\r\r\n", and binary output does not keep its bytes. Standard output should carry exactly the bytes the job produced, so that piped or redirected output stays intact.

Right now writeToStandardOutput hands the buffer to std::fwrite on stdout and then flushes. On Windows stdout is a text-mode stream by default, so the C runtime expands every "\n" into "\r\n". A job that already emits "\r\n" ends up with "\r\r\n", and any binary payload gets corrupted wherever a 0x0A byte appears. I could switch the stream to binary mode with _setmode, probably in prepareStandardStreams. Writing through WriteFile on the handle from GetStdHandle skips the CRT's translation and buffering entirely, though, and that also makes the explicit flush unnecessary.

WriteFile takes a DWORD length and can write fewer bytes than asked, so I loop. Each chunk is capped at 1 << 30 bytes, and I advance by whatever was actually written. If the handle is null or INVALID_HANDLE_VALUE, or WriteFile fails or writes zero bytes, I stop quietly rather than spin forever. <cstdio> is no longer needed here. I need <windows.h>, plus <algorithm> for std::min. A test should send "\r\n" and arbitrary binary bytes through standard output into a pipe and check that the output matches byte for byte. It is also worth checking that the new path does not break the guarantee that atomicWriteSize describes.